The media object tracker cannot tell the range of presentation times it has seen, so a check of the file's declared duration against the actual media cannot be done. Also, every object still open when the data ends is always reported as cut, even when the cut has already been reported elsewhere. The tracker should expose the time span it saw and allow that cut report to be suppressed.

Today `tell` filters each media object against the stream and time selection and then tracks it. Nothing keeps the overall minimum and maximum presentation time. `finish(end)` reports kMediaObjectCut for every still-open object whenever `check_` is set. The packet decoder is probably gaining a duration check and a one-time report that the file ends inside the data, which is the `cut_` flag. So it needs the observed span, and it needs to keep `finish` quiet when the cut was already said. I record `earliest_`/`latest_` at the very top of `tell`, before the narrowing return, because the duration check concerns the whole file, not the selection. An `any_` flag distinguishes "none seen" from a real zero, and `span()` returns nullopt in that case.

The new `report` parameter is a plain bool rather than a tracker state, so every caller of `finish` must now be updated to pass it. Tests should pin down that the span ignores the selection, that an empty file gives no span, and that `finish(end, false)` emits no kMediaObjectCut.